The find/replace dialog's header still names its members in the old Hungarian style: a `b` prefix for booleans and a `p` prefix for pointers (m_bReplace, m_pFind, m_pFindNext and so on). That no longer matches the rest of the codebase. Please rename the members to plain descriptive names without the type prefixes, so the class reads consistently and is easier to maintain. The public accessors and the dialog's behaviour must not change.

CFindReplaceDialog keeps its state in these members: a bool that says whether it is in replace mode, a reference to FindState, the find and replace line edits, whole-word and match-case checkboxes, a direction radio button, and the find-next, replace-one and replace-all buttons. Public inline getters such as isReplace(), findField() and replaceAllButton() already have clean names. The members behind them still carry the type-prefix naming. I will drop the prefixes and pick names that say what each member is for: m_replacing, m_findField, m_replaceField, m_wholeWord, m_matchCase, m_down, m_findNext, m_replaceOne and m_replaceAll. m_state already fits that style and stays as it is.

I am keeping the public getter names, so outside callers should not notice anything. The real follow-up is the implementation file. The constructor, storeFields(), updateButtons() and any slots probably use every one of these members, and each use has to be renamed to match or the build breaks. The members now default-initialised to nullptr (replace field, direction radio, replace-one and replace-all buttons) must keep that nullptr initialiser, because in find-only mode the code likely never creates them. Any null checks in the implementation need to keep working after the rename. No existing test should need changes. A successful build, plus a quick check that both find mode and replace mode still open and act the same, should be enough to confirm this pure rename.